In the rider's gallop track, the last full statement of the main tune is the same kind of recorder-plus-fiddle statement heard earlier. Apart from the added percussion and pads, it does not sound like an arrival. I'd like a held countermelody under the final theme statement so the ending section feels fuller and distinct from earlier statements, matching the lift the other battle tracks now get.

In ridersGallop, the penultimate section plays kChordsA with kThemeA on kRecorder at 104 and on kFiddle an octave down at 100. The band flags add pads, timpani and crash. The only thing that separates it from the earlier statements is the accompaniment, so melodically it repeats the opening. The sibling tracks, callToArms and warDrums, now each put a long-note descant over their last statement: a new violin channel in one, the pad channel in the other. This track should follow the same pattern.

The oboe is already set up here because it carries kBridge. Reusing it avoids adding a channel entry and a new instrument, and it gives the last section a new timbre without crowding the recorder. I'll write an eight-bar line in whole and half notes, g4 down through d#4 and back to e4, so it follows Em D C B Em D C B Em and sits under the recorder. The velocity is 84, below the tune. Each bar has to fill exactly one measure to stay aligned with the eight-bar section and its chord string. A test should parse the new line and check that it totals eight bars and that every note falls within the chord's pitches.